The kernel-trap sources don't match the project's formatting style. Single-statement `if` bodies are split across two lines, namespace-closing comments use one space instead of two, and includes are out of order. Bring these files into line with the formatter so they stop producing noise in future diffs, with no change in behaviour.

Today IsSymbolPollDue decrements xTraps.symbolCountdown and returns false on a separate line when the count is still positive. The closing anonymous-namespace comments read "} // namespace" with a single space. The neighbouring files have the same style drift. TakeQuietSymbol and UpdateKernelTraps put short `if` bodies on their own lines. The include block mixes control, lookup and trace headers out of alphabetical order. AreStatementsQuiet wraps its return at a narrower width than the formatter probably uses. Nothing here is a logic problem. The code simply does not match what the formatter would emit, so every touch of these files would carry unrelated reflow.

I'll apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible. The edits are whitespace-only, plus include reordering. Reordering includes is the one edit that could in principle change behaviour, because a header might depend on something an earlier include pulled in, so I need to confirm the file still builds. A test only needs to confirm unchanged behaviour: same countdown reset in IsSymbolPollDue and same trap bits.